Committing large outputs is slow when they replace existing files. Each output's temporary is renamed over the file it replaces, and on ext4 that makes the file system write the new file out at that moment. Afterwards, deleting the replaced files, which can be gigabytes, holds up the run while their space is freed. Discarding a failed run's temporaries has the same cost. I want commits and discards to return quickly, without weakening the guarantee that each final name always holds either the old file or the complete new one. An interrupted commit must still be completed or undone correctly by the next run.

Today `Complete` calls `RenameFile` on each temporary whose name still exists, moving it over its final name. It then calls `RemoveFile` on every kept file of an entry that `replaces`. `Undo` treats a temporary that no longer exists as "moved into place". It puts the kept file back in that case, and otherwise drops or restores the kept file and removes the temporary. Because the kept file is normally a hard link to the final name, each replacing entry is a rename over an existing file. The file system treats that as a replace-by-rename and writes the new file out there and then. The removals at the end also free the replaced files' space synchronously.

I want to avoid the replace-rename. When the final name is the same file as the kept one, I'll exchange temporary and final name with `ExchangeFiles`, which uses `renameat2` with `RENAME_EXCHANGE`. The name is never empty, and no overwriting rename happens. When that reports `function_not_supported`, I fall back to the plain rename. Any other error is returned as a real failure. If there are no hard links, the kept file was renamed away and the final name is empty, so the plain rename is correct.

The exchange breaks the old test for "moved": afterwards the temporary still exists, but it now names the old file, the same inode as the kept one. I'll put the test in one place, `Moved`. An entry counts as moved if its temporary is gone, or if it replaces and its temporary is the same file as the kept one. Both `Complete` and `Undo` use it. In `Undo`, a moved entry with a kept file gets the kept file renamed back. The leftover temporary is then removed only if it still exists. Undo has to work after an earlier undo was cut short. In that case the kept file may already be back under the final name while the temporary still names it. Then the kept file is absent, `Moved` is false, and only the temporary is removed, which is what I want.

Cleanup order matters. If a kept file were removed while its exchanged temporary survived, a recovery would see a temporary that is no longer the kept file. It would move the old contents over the new ones. So the exchanged temporaries are removed first, and only then the kept files. For speed, I open each kept file before unlinking it and pass the handles to `DiscardTemporaries`. That function unlinks the names at once and closes the handles on a detached thread, which is where the space is actually freed. `FileTable::DiscardOutputs` should use the same path for its outputs.

The recovery test needs a mix of cases: an entry renamed over, one exchanged (temporary hard-linked to the kept file), one not yet moved while a kept link exists, and one new file. All four must end with new contents and no stray names. A second test should make completion impossible, for example a folder at a final name. It should check that an exchanged entry is undone back to its old contents and that a renamed new file is removed.